After a snapshot merge, rows that now hold exactly what the server has still read as unsent. A level or daily streak that only the server knew gets inserted locally and counts as pending. A pending local row that the server already matches or exceeds also stays pending. The next push then re-uploads data the server already holds, and sign-out counts it as progress never sent. Merged rows the server holds in full should read as sent. Rows where local still beats the server must stay pending. Any write after the merge must read as unsent again, even if the clock was set back.

Today the merge raises each counter to the larger of the local and server value and keeps every stamp as it was. For clean rows that is right, and the existing test checks that `last_synced_local` and `last_modified_local` on maths are unchanged. The trouble is with everything else. A zuno level that only the server had is inserted with `last_synced_local` NULL, and the test asserts exactly that. The same happens to a daily streak inserted into an empty table. A locally pending row that the merge brings up to the server's values also keeps its old stamps. So `PendingSync::collect` reports all of these as something to send, although the server already holds every value in them.

The fix belongs in the merge, not in the counter or the push. The merge is the one place that knows, row by row, whether the merged result is what the server holds. I plan a helper in the merge code that stamps the unsent rows a given filter selects as uploaded. Unsent means `last_synced_local` IS NULL or `last_modified_local` is greater than it. Each merge function, starting with `mergeMaths`, gets a stamp time and calls the helper only for rows whose merged content equals the server's. A row where local still exceeds the server, like ninja with a highest streak of 7 against the server's 2, is left alone. It keeps its `last_modified_local` and goes out with the next push. Clean rows are skipped by the unsent condition, so their stamps stay exactly as they were.

I set the stamp to MAX of the stamp time and the row's own `last_modified_local`, rather than just the current time. If the clock was ahead when the row was written, stamping with "now" would leave `last_modified_local` above `last_synced_local`, and the row would still read as unsent. Taking the max makes the row read as sent whatever the clock did. A later write should then move the change stamp past that value. I probably need to confirm that the writers, such as `ZunoProgressLocalSource::saveBestStars`, enforce this even when they are handed a time an hour in the past.

Stamping inside the merge's own transaction matters too. The existing test in which bad streak dates fail the whole merge still has to hold. No stamp may survive a failed merge.

Around this, the pending counter is losing its `since` argument. It should count what the next push would carry, not changes since sign-in. Its tests and the pupil session lifecycle test are being reworked to match, including progress earned with the clock set back and a fresh row that holds nothing to send.

The merge test has to pin down several things. The server's 2 now wins over a pending local section of 1. Levels 2 and 3 end up with the server's 2 stars. The maths clean stamp is unchanged. The full `PendingSync` reasons string shows only `ninjaToSync=true`. Ninja's `last_modified_local` is still the value written before the merge. Finally, a `saveBestStars` after the merge, with a time an hour earlier, must leave exactly one pending zuno level. In the streak test, the assertion that the inserted row has a NULL `last_synced_local` becomes an assertion that the collected pending sync carries no streak.